The word count in the search code still uses a capitalised name, WordCount. This holds for the field on the compiled pattern cell and for the accessors on the translation reader and the hit map. Nearby members are lower camel case, such as wordOpts, wordLens and literalCounts, so these few stand out and make the headers harder to read and guess. They should follow the same lower camel case as everything around them. The pattern matcher, the search engine, the summary tool and the tests should read the renamed members, and behaviour should stay exactly the same.

CompiledCell keeps its per-word data in wordOpts, wordLens and literalCounts, with upperWords and lowerWords beside them. Its count, though, is WordCount, which looks like a type name. TranslationReader and HitMap do the same with WordCount() accessors, while their other members, such as lastRecord() and sizedFor(), are lower camel case. The new SublinearFont member names, fontName and spaceAbove, follow this convention too. I will rename all three to wordCount. The member name is the only real choice here. A wrapper or alias that keeps the old name would only hold on to the inconsistency.

In this file the field is used in three places. matchWord uses it to reject an out-of-range word index. matchText uses it for the empty-pattern early return, for the SingleWord check that refuses more than one word, and as the loop bound over the words. compileWords sets it from words.size(). Each use is a plain rename. Every comparison stays the same: less than zero, greater than or equal to the count, equal to zero, greater than one. No new edge cases appear. A missed reference will fail to compile, not act differently, so the compiler finds everything left over.

Outside this file, the callers are the TranslationReader bounds checks in wordOffset, getWord and readVerse, the loop in buildPunctWords, the word-list stage in SearchEngine, the summariseTranslation output, and the tests for the matcher, the translation table and the HitMap. The tests need no new cases, only the new name. The existing assertions still pin the counts: 5 and 2 words for the compiled patterns, 50 and then 0 around the row limit, 256 table words, and the hit map sizing.